Two faults in the quantity sheet. First, a value whose typed decimal ends in a half, such as 2.675, 1.005 or the product 0.5*0.5*3.3, does not reliably round up at two places, because its binary value lies just below the half. It should show 2.68, 1.01 and 0.83, and a summary should add those shown figures, so three rows of 0.83 total 2.49. Second, when the row colours are changed in the settings, rows already marked as content or error keep the old colours, and undo or redo brings the old colours back too.

The sheet writes a concrete colour into each row. Sheet::markRow and Sheet::expressionChanged read m_model.rowColours() and pass colours.error or colours.content straight to setRowBackground for RowNo through YinYong. Once that colour is stored, it belongs to the row. If setRowColours later installs a new palette, edited rows keep the old one. Undo probably restores the stored QColor rather than the row's state, so an undone correction paints the row in the old error colour.

The fix is to record the meaning of a row's colour, not its value. I will give setRowBackground a SheetModel::RowColour role, Error or Content, and have the model look up the current palette when the colour is asked for, through displayColour. That way setRowColours reaches every row at once, and undo and redo only move a row between roles. Sheet then no longer needs to read rowColours() at all. I could instead have setRowColours walk every row and repaint it. That would leave the undo stack full of stale colours, and it would have to tell error rows from content rows anyway, which is exactly the role I am proposing to store. The model's setRowBackground and its undo commands still need a look, so that the role is what gets recorded and summary rows keep their own colour.

The rounding cause is the representation. 1.125 is exact in binary, so the existing "halves away from zero" row passes. But 2.675 and 1.005 are stored slightly below the half, and 0.5*0.5*3.3 comes out near 0.825 with the same problem. Rounding the double as it stands probably yields 2.67, 1.00 and 0.82. The rounding has to honour the decimal the user typed, probably by rounding from a short decimal form of the result before taking two places. It must not become a blanket epsilon that also pushes genuine values like 0.8249 upward.

On summaries, the existing test already sums 1/3 three times to 0.99, so totals add the shown figures. With the rounding fixed, three rows of 0.5*0.5*3.3 must total 2.49 (3 × 0.83). They must not total 2.48, which is what rounding the unrounded sum 2.475 would give, or something near 2.46 from the low values.

The tests should pin all of this down. In expressionEdit_data I add rows for 2.675, 1.005 and 0.5*0.5*3.3, checking the annotated expression, the quantity and no error flag. In errorRowColourFollowsTheLastEdit I correct row 3 and leave row 2 in error, then install new content, error and summary colours. Every column from RowNo to YinYong must show the new error colour on row 2 and the new content colour on row 3. Undo must return row 3 to the new error colour, and redo must return it to the new content colour. In the summary test, a fresh fixture with three such rows must read 柱=2.49.